Two schedule test suites (the satellite dialogs and the main editor window) each carry their own copy of the same setup and teardown: a temporary program folder, registering the customer and schedule forms, showing the window and opening a year. Drift between the copies is a risk. Both suites should share one fixture so that a change to how the schedule window is prepared happens in one place.

Right now ScheduleSatellites and ScheduleWindow both derive from ::testing::Test. Each defines the same SetUp, which points the program folder at a TempFolder, registers the customer and schedule forms and takes frmScadenzario. Each defines the same TearDown, which clears the dialog runner, hides the form, clears modules and resets the folder. Each also has show(), openYear(), and the folder, svc and form members. The copies have already drifted slightly. The window suite's openYear defaults to "2026" and clicks btnApri with QTest::mouseClick. The satellites version takes no default and uses clickIn. I'll move all of this into a common base, test::ScheduleWindowTest, declared in a ScheduleWindow.h that both suites include. Both fixtures then derive from it and keep only their own helpers: run and export in the satellites suite, click, pick, text and archive in the window suite.

The shared openYear needs to keep the "2026" default, because the window tests probably call it without an argument. Any satellites call that passes a year still works. The members have to be protected in the base so the remaining helpers can still reach folder, svc and form. archive() reads from folder, so that matters. The header itself and any build listing for it still need a check. No new test is needed. The existing tests in both suites passing unchanged is what shows that the shared fixture behaves the same as the two copies it replaces.